Today, when the host refuses or fails a plug-in request, the only record is the --trace output, and only when tracing is switched on. Tests and findings code cannot ask afterwards which requests failed, with what code, or what integer the plug-in sent. I want every failed request kept in the observation, in the same text --trace would print for it. I also want a way to find which machine data descriptor element holds a given identifier.

Right now HostService::Trace takes a direction string plus the code, item, buffer and result. It branches on '>' and prints straight to trace_. That means the request and reply text exists only as fprintf output, and only when tracing is on. Observation counts requests but records nothing about failures. To give callers each failure in exactly the --trace wording, I'll split formatting from printing. RequestLine builds the "> NAME (hex) \"item\" in: ..." string. ReplyLine builds "< result payload", keeping the rule that a long table held by the host is described as longs for REQ_ITEM_VALUE. Trace then just writes a line and flushes.

In Handle, I'll build the request line before serving, because a request that succeeds hands its input over and empties the record. I'll guard with trace_ so the string isn't built for nothing. When the result isn't HOST_OK, I push a FailedRequest with the code, the sent integer, and both lines. A failure leaves the record as the plug-in passed it, so describing the request after serving still shows the original input. That covers the refused path too. Separately, DescriptorElementOf scans the descriptor's Longs from element 1 and returns -1 when there is no descriptor, it isn't a long table, or the id is missing. DescriptorName exposes the descriptor's name. Tests should pin down that a refused request shows up in failures with the same text --trace prints, and that successes add nothing.